The ONU voice services over CTC OAM (POTS ports, IAD, H.248 and SIP settings) need their own operations file next to the general CTC operations, and their accepted values need to land in each ONU's voice cache. Today the CTC engine only knows the rows of the general operations file and the Onu, Uni, Ext and ExtUni cache records. Because of that, voice rows cannot address the voice cache. The OAM dump also would not recognise voice rows that carry secrets, such as SIP and PPPoE passwords. The dump must mask those bytes just as it does for the existing rows.

The cache base lookup in this file maps a CacheRec to a pointer into the ONU's cache. It handles Onu, Uni, Ext and ExtUni, so a row whose field lives in the voice cache resolves to nothing. The enum is gaining a Voice record, and ctc_cache_base should return c->voice for it. That pointer is per ONU rather than per port. The POTS-port-indexed arrays like h248Tid and sipUser are probably reached through field offsets, but I still need to check how the voice rows handle the port index. ctc_secret_row walks only kCtcRows, so secret rows defined in the voice operations file are never found and the dump would print their bytes.

I could make ctc_secret_row know about the voice rows directly. That would tie this generic engine to every operations file, though. Instead, each other operations file joins its row list at start-up from a static initialiser, through a new ctc_rows_join. Static initialisation order across files is unspecified, so the storage must not need dynamic initialisation. I use a constinit array of spans and a constinit atomic count, so both are ready before any initialiser runs. The mutex is a function-local static, which makes it safe to touch from the first join. Capacity is fixed at four lists. A fifth join is dropped silently, which is acceptable for a start-up-only registry. Readers load the count and then read only filled slots. Writers store the slot before publishing the new count, so a concurrent dump never sees an empty span.

The lookup checks kCtcRows first and then each joined list in join order, returning the first match. The shared header also has to move to the common shapes include, and the voice file must actually call the join. A test should check that a secret voice row is found through ctc_secret_row, that kCtcRows rows still win, and that a Voice field reads from the voice cache.